When one run holds phases that use different radiations, scattering species get mixed up between them. Say a neutron phase lists "PB" and a later X-ray phase lists "Pb". The X-ray atom picks up the neutron scattering length that was already stored, when it should get its form-factor coefficients. A neutron atom written "o" can also match an X-ray species found earlier, instead of being reported as having no scattering length. Each atom type should resolve only against species of its own radiation, or against entries the user gave in the control file. Otherwise mixed neutron/X-ray/magnetic runs compute with the wrong scattering factors.

Today every lookup goes through find_species, which walks the shared species list. It compares names either lower-cased, for X-rays, or exactly, for neutron and magnetic types. xray_species, neutron_lookup and magnetic_species each search the list first and only go to their internal table when nothing matches. The list does not record where an entry came from. So a species that neutron_lookup created for "PB" is found again by xray_species's case-folded search for "pb". The X-ray atom then gets an entry whose Dfp is a scattering length and whose Coeff is all zeros. The reverse also happens: an X-ray "o" is stored under the lower-case name "o". A later neutron lookup of "o" matches it exactly and never reports that the length table lacks that key.

The cause is that a species carries no kind. I will give Species a Kind field with the values User, Xray, Neutron and Magnetic, defaulting to User. Each table path will stamp its own kind when it creates a species: new_species gets a kind parameter that defaults to User, so callers that make user entries keep working unchanged. find_species then takes the kind it is resolving for instead of a fold_case boolean. It skips entries of another table kind. User entries stay visible to every lookup, because a control-file entry is meant to override the tables whatever the radiation. Case folding follows from the kind: it applies only to X-rays, as before.

An alternative would be separate species lists per radiation. But the species are shared across phases and capped at N_SPE, and other code indexes into the one list, so a tag on each entry is far less invasive. Keeping the name-based case rules exactly as they are keeps single-radiation runs identical.

Edge cases: a neutron "O" and an X-ray "o" now become two entries, which uses more of the N_SPE budget in mixed runs. That is correct but worth remembering. A magnetic key like "MMN2" and a neutron "MN" were already distinct by name. Now they are also distinct by kind. Whether the user-entry paths elsewhere really leave Kind as User still needs a look.

Some related things have to line up. A magnetic phase whose radiation comes from the job as X-ray (Jtyp 2) should become neutrons. Only atoms with moment lines (N_t not 0 and not 2) should count as magnetic, so the oxygen of MnO resolves as a nuclear type. Otherwise that phase's lookups would go to the wrong kind.

Tests should pin down several things. A neutron "PB" followed by an X-ray "Pb" gives four species in total, and the X-ray one carries the table form-factor coefficients. The neutron and X-ray oxygens are different species. A neutron "o" after an X-ray "o" fails with " Some scattering length NOT FOUND". A mixed fixture with PbSO4 under both radiations plus MnO should end with eight species and print listing blocks for each kind.